The loose-adjust-notes tests count detail rows on a rendered page with their own private helper. That duplicates logic other report tests probably need as well, and the copies can drift apart. The row check in EveryCellOfALineAndOfTheBlankRowsAfterIt should use the project's common test-support helper for shown previews. The test's expectation stays the same.

Right now this test file has a file-local helper, detailBands. It walks rpt::bandTexts for a page and counts the bands whose bandKind equals "detail". EveryCellOfALineAndOfTheBlankRowsAfterIt uses it to assert there are 5 detail rows on page 1 of each layout's single-page note. Other preview tests probably repeat the same counting. I'd rather have one definition in printing/support, next to InstalledLayouts, than keep copying it. So I include printing/support/ShownPreviews.h, call shownpreviews::detailRows(*pages, 1), and delete the local function.

The shared helper has to count exactly what detailBands counted: bands of kind "detail" on the given page, with the same page numbering starting at 1. Otherwise the expected value of 5 changes meaning without anyone noticing. I still need to look at how the helper is built in the support library and make sure this test target links it. The test itself pins the behaviour: one page, five detail rows, and the per-cell text checks staying unchanged. firstText stays local because only this file needs it.